Drawing a sprite with the dissolve effect still goes pixel by pixel: for every pixel it checks the mask, steps the shared random table and compares one entry with alpha. Large sprites with no mask pixels at all, such as ground tiles, spend most of their drawing time in this loop. I want dissolved drawing of such sprites to be clearly faster on x86 machines. It must give exactly the same pixels as the library's draw_trans_sprite under the dissolve blender, and leave the table position exactly where the library would, so later draws stay in step.

Today dissolve_sprite walks each clipped row. Every pixel that is not the mask colour advances dissolve_position by one, wrapping with DISSOLVE_TABLE_SIZE - 1, and is probably compared with alpha through dissolve_table, so that an entry below alpha takes the sprite's pixel. This matches how the library feeds the blender one non-mask pixel at a time. The per-pixel branch and the table access are the whole cost, and a sprite without mask pixels gains nothing from being able to skip any.

I plan to use SSE2 and handle eight 16-bit pixels at once. I load eight source pixels and compare them with the mask colour. If any of them matches, I break out to the scalar loop for the rest of that row. That keeps the mask handling and the order of table steps exactly as the scalar code has them, without building a compacted sequence of entries. Masked sprites simply fall back, which costs little. Otherwise I read eight table entries starting at dissolve_position + 1, because the scalar loop increments before it reads. There is no unsigned byte compare in SSE2, so I get "entry < alpha" as the inverse of max(entry, level) == entry. I widen that byte mask to 16-bit lanes by unpacking it with itself, blend source with the existing destination, and then advance the position by eight under the same wrap mask.

A run of eight entries starting near the end of the table would wrap. Rather than splitting the load, I store the table twice over and fill both halves with the same random byte, so any read of eight from a position below DISSOLVE_TABLE_SIZE stays in bounds and sees the same values the wrapping scalar reads would. The alpha level has to fit in a byte, so the vector path only runs when alpha is at most 255, and the level is clamped just to keep the setup well formed. Larger alphas take the scalar path. The byte-to-lane unpack assumes little-endian lane order, so the path is compiled only when __SSE2__ is defined and the target is little-endian. The loop needs j + 8 <= w, and the scalar loop finishes the tail and any row cut short by a mask pixel. I also update the header comment to describe the eight-at-once case.

The existing test compares against draw_trans_sprite only with a masked random sprite. That would nearly always break out at once, so it would hardly exercise the vector path. The test needs an unmasked sprite as well, run over the same depths (16 and 15), alphas from 0 to 255, clip rectangles and partly off-screen places. It should also start at random table positions, so runs that cross the table's end are covered. Pixels and the final position should both match the library's.